Copying pages out of a source PDF is costlier and less consistent than it should be. The per-document object index holds a full record for every number a section names, so memory follows what a file claims rather than what it contains. Stream filters are also worked out more than once: once when an object is read, again from the object text when its data is decoded, and a third way for page content. Memory should track the objects really present, every path should decode a stream with the same filters, and copied numbers should still be shared across pages.

Today the copy plan treats the source index as a store of mutable records. When `enter` meets a number it asks `reader_.doc.objects.Find(n)` and reads `copied_as` from the record. The reference rewriter falls back to the same field. `WriteCopies` writes `copied_as` back through `FindMutable`. When no section listed the number, it calls `Slot` and so creates a record just to remember that the number's null copy was made. Every listed number therefore pays for a whole `SourceXrefRecord`, with offsets, stream fields, a `listed` flag and `copied_as`, even when it is only a free entry.

I am reworking the index to pack each entry into eight bytes and to keep one bit per listed number. Free entries then cost a bit each, and copy numbers go into a side map. The record can no longer be found and changed in place, so this file has to move to the new calls. `CopiedAs(n)` answers both the "already copied" test in `enter` and the fallback in the reference rewriter. `SetCopiedAs` replaces the branch in `WriteCopies`. The case where no section listed the number now needs no special path, because the side map is keyed by number whether or not it is listed. I am keeping the comment about the null copy being shared by later pages, since that still holds. I still need to check that `Copyable` keeps out-of-range numbers away from `SetCopiedAs`, because `Slot` used to raise 321 beyond `kMaxSourceObjects`.

The second problem is the filters. `DecodeStoredData` takes the object text and works out the filter and parameters again from it. `ContentObstacle` does its own version: it wraps `decode_parms` in a fake dictionary for `DecodeParmsOf`, calls `DecodeFilters` with `BudgetLeft`, and then `SpendBudget`. Three routes to the same answer can drift apart, for example on an indirect DecodeParms or a normalised filter name. The reader is changing to resolve both values once through `FiltersOf` and keep them on the `SourceObject`. So I am adding `filter` and `decode_parms` to `PendingCopy`, moving them over when an object enters the closure, and passing them to `DecodeStoredData` instead of the text. `ContentObstacle` then calls the same `DecodeStoredData`. That removes its own budget accounting, which `DecodeStoredData` probably already does, since the copy path never spent budget separately. I need to confirm that before relying on it. Otherwise content decoding would stop counting against the budget.

I considered keeping `FindMutable` for `copied_as` and only packing the read side. But copy numbers are sparse and written only for copied objects, so a separate map fits them better than a field every entry pays for. Error handling stays the same in both places: `kErrOutOfMemory` and `kErrInvalidFileFormat` still turn into "cannot be vouched for" or "content this reader cannot check", and any other error is rethrown.

Tests should pin down several things. Copying two pages that share an object, including a reference to a number no section lists, must produce a single shared copy. A copied stream whose DecodeParms is indirect must decode the same as before. Page content with filters must be judged identically through `ContentObstacle`, and running out of budget while decoding content must still give the "cannot check" outcome. Finally, a file whose xref claims a huge number of free entries must load without growing memory in step with that claim.